The source of the station store and its receive-session test drift from the project's formatting conventions. Some statements run past the column limit, such as the aging condition in AgeStations, the test's file-path expressions and its Records comparison. Several one-line function bodies sit on the same line as their signature, and the field list in StationRecord and the kRepeatFields table are packed and aligned unevenly. I want both files laid out the way the project's formatter lays them out, with no change in behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

Everything here is layout. Nothing in the station store should behave differently afterwards. The store builds records with StationRecord, keeps them sorted in TStationList::Add through std::lower_bound with CompareStrings, and ages them in AgeStations with a ReadStamp check combined with a millisecond age comparison against max_age_ms. All of that stays as it is. What is off is that the text does not match what the formatter would produce. That means the next person to run it on either file gets a diff full of whitespace mixed in with their real change.

The specific mismatches are easy to list. Short bodies like CharCode, TStationList::Get, TStationList::Clear and TStationStore::SaveStations sit on one line with their signatures, and the style puts the body on its own line. The AgeStations condition joining ReadStamp and std::llround is one over-long line. It needs to break at the && so the second operand starts its own line. In Add, the lambda passed to lower_bound is spread over three deeply indented lines, and the formatter instead breaks after the opening parenthesis and keeps the lambda on one line. The initializer list that StationRecord iterates over is bin-packed over several lines. The formatter puts one element per line there, aligned under the first element. That is longer, but it makes the field order visible at a glance, which matters because each position corresponds to a CSV column. The kRepeatFields table keeps its two rows, but its column padding shifts so the entries line up the way the formatter aligns them.

I'm not hand-editing toward a guess of the style. I'm letting the formatter decide, because hand alignment is exactly how the current uneven padding in kRepeatFields probably came about. The alternative would be to touch only the obviously over-long lines, but that leaves the one-line bodies and the list packing inconsistent, and the next formatter run would rewrite them anyway. Doing the whole file at once, and the test file with it, keeps the churn in a single place.

The receive-session test gets the same treatment. The ifstream construction in SessionLines breaks before std::ios::binary. The Records signature wraps its second parameter. The number lambda and the CollectMonitorLine lambda get multi-line bodies. The EXPECT_EQ comparing the loopback and direct station lists wraps its second argument. The temp-file path and the BuildKissFrame call break after the assignment. Other files in the project probably need the same pass, and I should check which ones the formatter would still touch.

The risk in a pure reformat is accidentally changing content. I need to confirm that the StationRecord list still has the same elements in the same order, ending with the empty std::string(), because reordering would silently shift CSV columns. kRepeatFields must still name the same nine fields, since WithoutRepeatFields clears exactly those. The && in AgeStations must keep both operands intact, with ReadStamp evaluated first, so unreadable stamps are still skipped. Strings such as the session data path and the temp file name must stay byte-for-byte identical.

No new test is warranted, since no behaviour changes. The existing ReceiveSession tests, which compare loopback and direct station records, check coordinates and course, and round-trip the station file through SaveStations and LoadStations, should pass untouched. The other check I want is that running the formatter again over both files yields no further changes.